The C++ sources are formatted inconsistently. Many calls, signatures and test tables are wrapped at a narrow column width, so they spill onto two or three lines. One-line functions are spread over three lines. A few lines already run past the width the rest of the code keeps to. Reading the CPU report code and its tests is harder than it needs to be, and every edit invites formatting noise. I want the whole code base in one uniform, wider style that the formatter produces. Behaviour must not change at all, and the tests must keep passing as they are.

The CPU report file builds its text through a long run of AddLine calls. Today many of those calls are split just to stay under a narrow width. The Extended Model, Extended Family and Largest Function Supported lines, and the FXSAVE ternary, each take two or three lines. Tiny helpers like Supported, the parameterless CpuReport and the parameterless IsDeveloperWorkstation each occupy three lines for a single return. The cpuid register copy in the __cpuidex branch is also wrapped. None of this reflects the logic. It is an artefact of the width the formatter was set to.

The code is already not consistent with that width either. In another file, DifferenceText has a FormatDateTime assignment that runs well past it. The Claim function in that file wraps a find_if call in an awkward place. So the narrow limit is neither enforced nor helping. I would rather settle on one wider width and let the formatter apply it everywhere. The other option is to hand-wrap the stragglers to the old width. That would keep the tall, fragmented call sites that make the report code tedious to scan, and it would not stop the drift.

The settings I want are a wider column limit, short functions kept on one line, and short case labels kept on one line with their statement. That last one matters for the format-string file, where the integer and float conversions collapse to single lines per case. The formatter is probably configured from a project-level settings file that I still need to check. Then I rerun it over every source and test file rather than touching this one alone, so the header declaration of IsDeveloperWorkstation matches its definition and the test tables follow the same rules.

Some results look slightly odd, and I accept them rather than fight the tool. The Serial Number call breaks after "report," because the label and the concatenated value do not fit together. In the extended-leaf test table, the brace initialisers now put one member per line once a case no longer fits. I will not add manual line breaks or formatter-off regions to prettify these. The point is that rerunning the formatter yields no changes.

The edge cases here are about meaning, not layout. String literals must stay byte-for-byte identical, including the trailing spaces in labels like "   - Serial Number " and "FXSAVE & FXRSTOR Instructions Not ". The same goes for the nulls and blanks built into the brand test strings. The comment about dropping only the one terminating zero stays where it is. The order of the signature checks in IsDeveloperWorkstation stays untouched, as does the #elif around the cpuid path. Only whitespace and line breaks may move.

No new test is needed. What has to hold is that the existing suite passes unchanged in substance. That covers the leaf-one field cases, the extended-leaf brand cases and the sample CPU report. Running the formatter a second time should produce no further edits. If the build has a format check, it should now report clean for every file.